Every time a layer redraws its contents, it allocates a fresh bitmap, draws into it, and then copies every pixel into a new image. This happens even when the size has not changed and nothing else holds the old image. Layers that redraw often at a steady size pay for a new allocation and a full copy on every frame. I want redraws to reuse the layer's existing pixels when that is possible. An image anyone else still holds must never change. Separately, when an animation is removed or finishes, a new frame should be rendered, because the layer now shows its model values.

Today `CALayer::display` calls `CGBitmapContextCreate` for each redraw, which makes a new Cairo image surface. After `drawInContext`, it calls `CGBitmapContextCreateImage`, which copies the surface row by row into a new vector behind a `CGImage`. The surface and the image are never the same memory, so a steady-size layer allocates twice and copies once per display. The graphics side now offers `CGBitmapContextCreateWithSharedPixels`. It draws straight into a caller-owned `std::vector<std::uint32_t>` and leaves it uncleared. That lets the layer keep one buffer and hand out a `CGImage` over that same storage.

I keep the buffer in a member, `m_backingPixels`. A new `backingStoreContext` decides whether to reuse it. Reuse is allowed only if the buffer's size equals width × height and one of two things is true. Either the layer alone owns it (`use_count() == 1`), or the only other owner is the layer's own `contents` image. That second case needs three checks: `contents.use_count() == 1`, its `data()` is the buffer, and the buffer's count is 2. In that case I clear `contents` first, so no live image points at pixels I am about to change. The buffer is then zero-filled, because the shared-pixels context does not clear. Otherwise I drop the buffer and allocate a new one, leaving any outside holder its pixels untouched. I rejected the simpler option of keeping a context alive across frames. Images the layer has handed out, for example to a caller or a renderer, would then be drawn over.

Edge cases. The allocation guards against overflow by returning nullptr when width exceeds `CGImage::maximumPixelCount / height`. If the context cannot be made, I drop the buffer. When the layer draws nothing, or drawing reaches the empty state, the buffer is released. In the second case I reset the context first, because it also holds a reference. On success I reset the context before wrapping the buffer in the image, so the counts are back to layer plus image. I still need to check one thing: storing nil `contents` inside `backingStoreContext` must not set off a transition that keeps the old image around. `drawnExtent` does read `m_transition.previousContents`.

The animation change is separate. `removeAnimationForKey`, `removeAllAnimations` (only when something was removed) and `retireFinishedAnimations` (only when something ended) now call `CATransaction::noteLayerChange`. After a removal the presentation snaps back to model values, and without the note no new frame would be requested. The note comes before `animationDidStop`, so a delegate adding animations is still handled after the list is settled.

Tests should pin down several things. Two displays at the same size with no outside holder reuse one buffer, and the second frame has no leftovers from the first. An image taken from `contents` before a redraw keeps its pixels afterwards. A size change gives a new buffer. A layer that draws nothing ends with nil contents. Removing, clearing or finishing an animation marks the transaction changed, while removing from an empty set does not.